Every time the engine opens a channel, its frame sequence byte starts from a predictable point rather than from a fresh one. A late answer left on the line by an earlier session, such as a clock reading whose query already timed out, can carry the same byte as a query in the new session and be taken as its answer. Each open should start the sequence at an unpredictable byte, with the system's random source as the default. Tests need a way to supply the starting bytes themselves so the behaviour can be pinned down.

The engine stamps each outgoing frame with a one-byte sequence number and matches answers to the waiting exchange by that byte. The first frame after an open carries the byte after the current value, and each further frame takes the next one. Nothing in OpenChannel sets that value today. It resets the receiver and, unless quiet, submits a version query, but the starting sequence is probably just whatever the member was initialised to or left at. So two sessions, whether two opens in one process or two runs of the program, are likely to walk through the same bytes.

That is the cause of the mismatch. Take a query that gives up after its retries, then a close, then an open. If the new session's first query reuses the old byte, the stale answer still on the line passes the sequence check and finishes the wrong command. The fix is to draw a fresh starting byte whenever the engine is constructed and whenever a channel opens. With 256 values a collision can still happen, but it becomes a rare accident instead of the normal case.

I'll put the draw in one place, DrawSequence, and call it from the constructor, from OpenChannel right after the receiver reset, and from a new SetSequenceSource. When a source function has been set, it is used. Otherwise the draw takes one byte from std::random_device. I considered seeding a generator once and drawing from it on every open, but one random_device call per open is simple and cheap at this rate. random_device can throw on some platforms, so I'll catch that and fall back to folding the low bits of the high-resolution clock. That is weaker, but it still differs from run to run. The source is injectable so tests get determinism without touching global state. Setting the source draws from it immediately, so tests have to allow for that first value being consumed.

One thing needs checking. Redrawing on open must not disturb a retry of an exchange that is already waiting. Retries resend their already-built frame, so the byte they carry stays fixed, and I'll note that at the call site. Wrap-around also needs care: a draw of 0xFF has to produce 0x00 on the first frame, which depends on the existing increment staying in uint8_t. The header needs the TSequenceSource type, the member that holds it, and the two new declarations. The source file also needs the random and chrono includes.

The tests should pin down three things. First, with a scripted source, each open's first frame carries the drawn byte plus one, and the queued second query carries the byte after that. The draws should include 0xFF so the wrap to zero is covered. Second, the bug itself: the first run times out on get_time with no retries, then the channel is closed and reopened, and get_keys_count is asked. The old answer injected with the first run's byte must finish nothing and leave the engine busy, and the real answer must then complete get_keys_count with no error. Third, with no source set, eight opens should not all land on the same byte. The odds of that are negligible, so the check doesn't flake.

The test file needs algorithm for std::min, which keeps the scripted source on its last value after it runs out, and set for collecting the drawn starts.